Some of our own menu entries print their shortcut keys inside the caption, as in "次の問題へ(F8)" and "プレビュー(F5)", and they have no access key. Those keys should appear in the menu's shortcut column instead. Each entry should get an access letter, and that letter must not clash with Qt's own entries above ours, such as やり直す(&R), so the menu can be driven from the keyboard.

The captions NextCaption, PreviousCaption and PreviewCaption now put the shortcut text in parentheses: F8, Shift+F8 and F5. The marks caption has nothing in parentheses. addCommand already takes a QKeySequence, so Qt probably shows that key in the shortcut column as well, and the key ends up printed twice. None of the four has an ampersand, so none can be reached by an access key. I'll follow the Japanese convention of a bracketed letter after the caption: &N for next, &B for previous, &M for marks and &V for preview. I'm avoiding &R because Qt's own redo entry, やり直す(&R), sits above ours. I'll add a comment saying the keys live in the shortcut column.

Anything that looks these actions up by their caption text probably needs a look, since the text itself changes. A test should check that the menu text carries the access letter while the action's shortcut is still F8, Shift+F8 or F5. It should also check that no two entries in the same menu share a mnemonic.